Board keys are built and picked apart by hand across the code. Some callers format them with one helper, others with another, and readers cut fixed character offsets out of the string. All of this should go through one shared definition of a board key, so the format lives in a single place and stays consistent.

In this file, FiledHandPages builds each key for a filed hand with the free function BoardKey(ref.event, ref.session, ref.board). Elsewhere the same key comes from BoardKeyOf. Readers slice the string at fixed positions: event type at 0–3, session at 3–5, board at 6–8. Nothing ties those offsets to the code that writes the key, so changing the layout in one place would quietly break the others.

I'm introducing a BoardKey value type in core/board_key.h. It has Text() to format a key and Parse() to read one, with eventType, session and board fields. Because the type takes the name BoardKey, the old free function can't keep it, and every caller moves to BoardKey{...}.Text(). That includes this file, the table game, desktop navigation, autoplay and the session-result buttons. The readers switch to Parse. A malformed key falls back to a default BoardKey, giving board 0, which matches the old value_or(0). A test should round-trip Text and Parse, check that Event() matches the old five-character prefix, and check that a bad key gives board 0.